What the plug-in makes of its settings is worked out in several places. The match's settings model lives inside the match code, each observer rebuilds its own copy from the raw INI, and the file checker reads the same values and preset lists its own way. These copies can drift apart, and the checker's "in both lists" warning hard-codes what happens to such a preset instead of following the contract's rule. The match should keep one model of what the plug-in holds and give it to every observer. Observers should also learn when the plug-in has finished loading.

Right now this file defines ActiveSettings. It starts from SettingsAtLoad. Apply reads the three numbers with Read_Settings and then walks the DontFlipKill and RotateUpwards sections through a tuple loop, keeping each list in first-listed order with a set beside it for lookups. The match never holds one of these itself. It only passes the settings file and the INIClass inside the Settings and Reload happenings, so Prediction keeps its own ActiveSettings and applies each INI again. The checker does the same job separately: Read_Settings plus two For_Each_Listed calls, with no dedup at all. That is three readings of one contract, and nothing keeps them in step.

My plan is to move the model into its own header, which the other files include as InForce.h, and make the match own one instance, Held. Apply_Settings applies the INI to Held before calling Tell, so the Settings or Reload happening already reflects the new file. Each happening then carries a pointer to Held next to the file and the INI, and Happening::Held() returns it. Prediction keeps that pointer instead of re-applying. I prefer this to keeping a per-observer copy and merely sharing the class, because then only one object ever decides what the plug-in holds. Other code can read it through In_Force(). The checker can build a throwaway instance and take its values and ordered entries, so its report follows the same dedup and ordering. Its "in both lists" message should come from Treatment_Of asked with both lists present, not from a fixed string.

There is also a new Observer::On_Loaded hook, called from Load_Plugin after the journal is drained. It gives observers a point to read the values at load before any settings arrive, which Prediction and the report probably need for their first line. With the class gone from this file, the tuple include goes too.

Some edge cases need care. The pointer in a happening refers to the live model, so after a later reload it shows the newer state. Any observer that wants the state at one tick has to copy what it needs then, as Prediction already does with CheckInterval in Changes. The lists only grow, so a reload that drops a name still leaves it held. That matches the old ActiveSettings, and the new class must keep it. Before any settings event, Held must report the values at load, as the old constructor did. The report's Settings_Numbers now takes a HeldSettings, and I still need to check where that type is defined and how it is filled from the shared model.

Tests should pin down several things. A Settings or Reload happening has a non-null Held that is the same object as In_Force(). Applying two files with overlapping names keeps each name once, in first-listed order. On_Loaded fires exactly once, after the journal drained at load and before the first Settings happening. Prediction's scan ticks and left-alone decisions are unchanged for the existing scenarios. The checker's both-lists warning text follows whatever Treatment_Of decides.